The info panel for non-fighting (support-like) towers can show only one line describing what the tower gives. Some towers give more than one thing, and that text gets squeezed onto a single line. The panel should show one line per line of the boost text, or none when the text is empty.

Today drawPlainTowerInfo takes a single boostLine string. Its header comment describes it as an optional single line of what the tower gives, drawn between the name and the energy, with the info label wrapped below. A tower that grants several effects has no way to put them on separate rows. I'll keep the signature and treat the string as newline-separated: split it and draw each piece as its own row. That way no caller has to switch to a vector. An empty string still means no boost line at all. I also need to check how a trailing newline or an empty middle segment should behave.

The body probably places the energy and info label at fixed offsets after one boost row. It needs to advance by however many rows were drawn, so the lower items don't overlap the boost lines. The comment is updated to match. A test should pin three cases: an empty string draws no boost rows, a single line looks the same as it does now, and a two-line string pushes the energy and info down by one extra row.